A jet chip burning as a ball with a huge POWER, such as 1e38 or FLT_MAX, gets a non-finite ball size. Its buoyancy and drag come out infinite or NaN, and within one step the NaN spreads through the links to the whole model. Any finite power should give finite forces.

In applyFluidForces, a jet burning as a ball takes its radius from 0.2 times the cube root of the absolute value of power times substepSetting over 6, with a floor of 0.5. POWER is an ordinary model value and can reach FLT_MAX. Multiplying it by the substep count then overflows to infinity, so r is infinite. The buoyancy from that volume is infinite, and a ball at rest gets a drag of 0 times infinity, which is NaN. That NaN probably travels through the hinge into the core. Clamping power before the multiply would work, but clamping r itself is simpler and also catches NaN if I write the test as !(r <= max) rather than r > max. I am choosing a cap of 1e4 for the radius term. That is a ball about 3 km across, reached around POWER 7.5e13, still far beyond any real jet, and its forces stay ordinary floats.

Tests should try powers of 1e38, FLT_MAX, -FLT_MAX and 1e30 under both options, at rest under water, falling through air and skimming the surface. They should check that fluidForce, momentum and angular momentum stay finite. A jet hinged to a core under water should also leave both chips at finite positions after one world step.